The window controller's helper classes (painting, canvas, effects, previews, loupe, layout) each repeat the same boilerplate: a reference back to the controller, a constructor that stores it, and deleted copy operations. This repetition is easy to get wrong and clutters every header. Each role should get this shared plumbing from one place, with its behaviour unchanged.

Today GMWindowPainting forward-declares GMWindowController, keeps a private GMWindowController& m_hub, sets it in its constructor, and deletes its copy constructor and copy assignment. GMWindowCanvas, GMWindowEffects, GMWindowPreviews, GMWindowLoupe and GMWindowLayout carry the same four pieces. I want one small base, GMWindowRole, that takes the controller reference in its constructor, holds m_hub where the derived classes can reach it, and is non-copyable. Each role then inherits it privately. Private inheritance is the right fit: it is a way to share code, not an is-a relation, so nobody should convert a role to the base. The painting header includes the base's header in place of the forward declaration. Its constructor now passes hub to GMWindowRole instead of initialising m_hub, and the member and the deleted copy operations go away.

The role bodies keep using m_hub unchanged, so the base has to expose that exact name, probably as a protected member, along with the same non-copy semantics. I also need to check that every role's friend access to the controller still works through the inherited reference. The code should compile, and an existing test of the roles should still pass. A static_assert that the roles are not copy-constructible would pin down the non-copy rule.